Exporting town pictures costs too much. A build script that runs `brindlewick --export TOWN.json OUTPUT --overlay` for each town of a folder starts a new process for every town and reads all the pictures each time. Encoding the PNG with raylib's encoder is also slow. I want one run to export many towns, and PNG writing that is faster without making files much larger. The benchmarks should measure all of this against set targets, so that start-up cost, encoder speed and file size cannot quietly get worse again.

Today `BM_Picture` encodes the drawn picture once with raylib's `ExportImageToMemory`, keeps those bytes for the `WriteFile` step, and reports their length as `png_bytes`. Its `EncodePng` step times that same raylib call. The command-line side has one helper, `exportAsAProcess`, which spawns the program once with a single town and a single output. Two thin wrappers call it, one for the .png and one for the .tmj map. Main checks the whole-process export against a target of 1000000.

The pictures are now encoded by `pngBytes`, which returns a `std::string`, so `EncodePng` has to time that call and `WriteFile` has to write its bytes. I keep raylib's encoder as a separate `EncodePngAsBefore` step so the gain stays visible and any slide back shows up. Size matters as much as speed. I encode once with raylib in the setup and free the buffer right away, keeping only its length. Then I report `of_size_before`, the new size divided by the old. That gives two targets: the size ratio at most 1.5 on that counter, and the encoding time at most half of raylib's.

For the command line, I replace the helper and its wrappers with one `BM_CommandLineExport`. It takes a number of towns, whether each town gets its own process, and an output name. A single function with four `BENCHMARK_CAPTURE` variants is simpler than a wrapper for every case, and the capture names give main stable target names (`/one`, `/map`, `/ten_in_one_process`, `/ten_processes`). Each run's arguments are built before the timed loop: the program, then one `--export TOWN OUTPUT` triple per town, then `--overlay`. Each town's output gets its number put before the extension, using `replace_filename` with the stem, "-", the number and the extension. This keeps "map/command-line.tmj" inside its own folder. The target for `/one` drops to 300000. Ten towns in one process must take at most half the time of ten processes, which is the whole point of exporting several towns in one run.

Some details need care. `argv` holds pointers into the strings in `runs`, so `runs` must not be changed once the loop starts. Building the `char*` vector fresh inside the loop for each run keeps this correct. A failure now happens inside a nested loop, where `break` would only leave the inner loop and the timing would go on. So after `SkipWithError` I return. If raylib's encoder failed in setup, `sizeBefore` would stay 0 and the ratio would be infinite. That would fail the size target loudly rather than pass it, which I can accept. Counters take doubles, so the sizes are cast.

Other parts need a look before this works. The program itself must accept repeated `--export` pairs in one call, with `--overlay` after them, and write every output. That parsing needs checking or adding. Main's target list gains entries with a fifth field, the counter name. The harness must support comparing a named counter rather than time, and I need to confirm it does. The existing rows that pointed at `BM_CommandLineExport` and `BM_CommandLineMapExport` must move to `/one` and `/map`.

A test should pin down that `pngBytes` output decodes to exactly the pixels of the image, since a faster encoder that loses data would pass these benchmarks. It should also check that an export with several towns writes one correct file per pair, including a .tmj map with its pictures beside it.